The stereo feedback compressor costs more per sample than it should. The two channels' level solving and envelope steps are meant to overlap, but the calls into the compressor keep them apart. Make this hot path cheaper without changing the output at all.

Right now CompressorStage::Feedback::sample makes four separate calls to the compressor. It calls targetAt for the left and right channels, then follow for each, and turns the returned dB values into gainL and gainR. The comment there says the order is chosen so each channel's work fills the other's wait. But targetAt and follow live in the compressor's own source file, so the compiler probably cannot inline them here. Every call is a barrier, state gets spilled between them, and the interleaving mostly stays on paper. Flattening envelopeAt does not help this path, because it handles one channel at a time.

So I'll give Compressor a pair method that does both targets and then both follows. I'll mark it gnu::flatten next to targetAt and follow so everything folds into one body, and declare it in the header. The stage then reads each gain from chL.appliedGainDb and chR.appliedGainDb. I still need to check that follow always writes appliedGainDb with the same value it returns. Feedback mode stays fixed at true. A test should check that stereo feedback output is bit-identical to the current code, including when the two channels carry different signals.